Taking stills and discarding picture files only work through the on-screen camera widget today. The pending-still flag, the live-view and recording states, and the file deletion helper all sit on the widget or in global camera state. That makes the still-picture logic hard to reuse and hard to test apart from window sizing and layout. I want these to work on a camera session that has no widget: no snapshot without a running preview, one picture per pending still from the camera's button, and trash-or-delete for files. The widget should keep turning its snapshots as shown.

Right now the snapshot tests build a full TVideoCameraDS widget. They connect through DeviceConnect and DeviceDisConnect and set RecordingOrPlaying and LiveView on the widget. They read the pending-still flag through CamState().StillPending. The camera's own button answers through the widget's StillButtonPressed and MessageBoxRequested signals. The file helper is a static TVideoCameraDS::DeleteFileA. The purpose of that name is unclear, and it sits oddly on a widget class. The widget also owns the engine, the compressor probes and the id pair table, and it wires every engine signal itself. So none of the still logic exists without a window.

I am moving that state into a CameraSession that the widget creates with the engine and owns as session_. The session carries FlipMode, LiveView, RecordingOrPlaying, StillPending, PlayerOpen, GraphBuilt and the still-button fields StillButtonPicture and StillButtonSource. It offers SearchDevice, Connect, Disconnect, Snapshot, VideoSnapShot and GetStreamImage. The engine signals, including the snapshot button, get wired there, and the session emits StillButtonPressed, MessageBoxRequested, DeviceArrived and the rest. I could wrap the widget in a hidden or zero-sized parent for tests, but that still drags in layout and does not help any other user of the session. Pulling the state out properly is the point. The file helper becomes CameraSession::DiscardFile, which names what it does (trash or remove for good) rather than borrowing an unclear name.

The tests need a second fixture, SessionFixture, which exposes a session without a widget. The widget fixture should expose its session as well: the turn test still drives camera->SetFlipMode and camera->VideoSnapShot but sets session->RecordingOrPlaying. The device and recording tests elsewhere are becoming templates over both fixtures, so both need a `session` member of the same type. The no-preview, camera-button and renderer-without-frame tests move to a SessionSnapshot fixture that plugs the simulated camera, waits for SearchDevice, and in ConnectAndHoldStill connects, waits for a frame and pauses the engine.

The edge cases have to keep holding on the session. With no preview, Snapshot must fail and leave the target untouched. The renderer path, for both the recording source 0 and the shown-picture source 1, with no frame yet must also fail rather than hand back the previous picture. After connecting, GraphBuilt takes over what GetCanSnapShot reported. After Disconnect, Snapshot fails and the stream image is null. A button press during a pending still is ignored, and so is a press while the player is open (LiveView false). A press after Disconnect shows CannotSnapShot_MsgBox and leaves nothing pending, and it keeps doing so on repeated presses until a reconnect brings the frames back. With StillButtonSource set to the renderer and no frame, a press takes nothing, leaves the earlier StillButtonPicture alone and shows the message.

FlipMode becomes a plain field on the session. The button test sets it to 2 directly and expects the still to equal the stream image mirrored vertically only. The widget's SetFlipMode still has to push into the session so the turn cases stay right. Callers of CamState().StillPending, the gallery timer among them, probably need moving to the session's flag. That still needs a look across the project, as do other users of DeleteFileA.

The tests should pin down all of that on a session with no widget in existence. The DiscardFile test, renamed from the DeleteFile suite, keeps its checks. Trashing moves the file under the XDG data home's Trash/files. Deleting for good leaves nothing in the trash. A missing file returns false, and a folder returns false and is left in place.